The help module keeps a second, UTF-16 way to open help: its own process-wide loader bound to a separate entry ordinal, plus wide overloads of the call and open functions. They duplicate the narrow path line for line and only add upkeep. Only the narrow help path should remain. Opening help through it should behave exactly as it does today.

Right now `HelpEngineLoader::call` and `open_help` each come in two forms, `const char*` and `const char16_t*`, with identical bodies. Each `call` resolves the entry through `entry(port)` and forwards to `port.call_entry`, or returns 0 when no entry is found. `open_help` calls the loader with `kDisplayTopic` only when `action == 1` and always returns 1. The wide form only matters together with `process_wide_help_engine_loader`, a `constinit` static loader built from `kWideHelpEntryOrdinal`. I plan to remove the wide loader accessor and both wide overloads, and leave the narrow ones and `process_help_engine_loader` as they are. I am not folding the two forms into a template, because the aim is to drop the wide path entirely.

Removing the overloads means any remaining caller that passes a `char16_t` string will fail to build rather than quietly convert, which is what I want. I still need to search for such callers and for the matching declarations in the header. `kWideHelpEntryOrdinal` is probably left unused, so it should go too if nothing else refers to it. Tests should pin down the narrow behaviour. With `action == 1`, the entry is called with `kDisplayTopic`. With any other action, nothing is called and the result is still 1. When `entry` finds nothing, `call` returns 0. Tests that exercised the wide loader have to be removed.